The test sources and headers are laid out inconsistently. Some base-class lists and long boolean conditions wrap one way, others another way, and aligned comments drift. We want the whole tree to follow a single formatting style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this connections test, the fixture PacketParserConnections lists both bases, ::testing::Test and ParserHarness, on one long line. In isTimeOutRecord, the continuation lines of the return condition are indented only slightly past the return keyword, so the && chain does not line up with the expression it continues. The sampling and statistics fixtures share the same pattern, and the other files have similar drift in enum layout, struct layout and trailing-comment alignment. The plan is to apply one consistent formatter-style pass everywhere, not to hand-tune single files. Here that means breaking the base list so ParserHarness sits under ::testing::Test, and indenting the continuation lines of the condition to align with the expression after return.

The logic must stay exactly as it is. The same fields are compared in the same order with the same operators, and the same constants idleMs and closingMs are used. The existing tests passing unchanged is enough to show that, so no new tests are needed.